Under XWayland the X11 backend reads the root window as if it were a real X server, so the magnifiers, edge measuring and any whole-desktop capture show only the pixels of X clients and not what the user actually sees. The backend should notice this case and get the desktop picture from the desktop's screenshot portal. Users should also be able to ask for the portal on any server through the X resource "Vantrel.screenshotPortal: true". When the program is built without portal support, it should give a clear message instead of a wrong picture.

Today X11Platform::CaptureScreen goes straight to FCapture->Capture. The base Platform::RequestDesktopPicture builds its answer from CaptureScreen over the whole ScreenSize, and ScreenReadable defaults to true. Under XWayland the root window holds only the X clients' pixels, so that answer is wrong without any error. I want a single cached decision, ThroughPortal(), stored in an optional<bool> and computed once from DetectXWayland(*FDisplay) or PortalAskedFor(*FDisplay). ScreenReadable then returns its negation, and RequestDesktopPicture falls back to the base implementation whenever the portal is not in use. Probing only once matters because the probe involves round-trips to the server and the answer cannot change while the connection lasts.

The portal code depends on sd-bus, so everything that needs its definition sits behind VANTREL_HAVE_PORTAL. FPortal is a shared_ptr so that its type-erased deleter still compiles when ScreenshotPortal is incomplete in builds without sd-bus, and it is created lazily on the first request. Without the portal, done still has to be called exactly once, so it receives a DesktopPicture with no bitmap and an error that explains the missing libsystemd. The callers in the app need to check PixelsReadable and use the frozen picture. Tests should pin down LooksLikeXWayland, covering the extension flag, "XWAYLAND<n>" output names, and lookalike names that must not match, along with the portal's request paths, file-URI parsing and the temporary-folder check.